The lookup-dialog test sources are not laid out the way the project's formatter wants. Long SQL string constants are split across continuation lines aligned under the opening quote. Some one-line lambdas and test-case tables run past the column limit. A few calls overflow the line. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The PesquisaGlobal test file and its sibling test files, plus a lookup measurement program, do not match the formatter's layout. Several spots differ from what the formatter produces. The head string in the title-click test sits on the declaration line and continues aligned under its first quote. The Prepare call in the grid-alone test is wider than the column limit. The cases table in the search-modes test puts each Case initializer on its own line. Other files have the same patterns: wrapped SQL constants, one-line lambdas like the colour helper or the search closures, and an over-aligned trailing comment. Left alone, these turn every future format pass into noise.

I'm simply applying the formatter's output rather than tuning its configuration or adding exclusion markers. The style it picks is acceptable. Breaking after "=" and indenting the concatenated literals, splitting lambda bodies, and wrapping trailing arguments all read fine. It does pack the cases initializers two per line in columns, which is a little less readable, but I'll accept that over hand-tuning. Hand-tuning means fighting the tool on every run. The comment on the "ação" row stays on its own line, so the note about upper() changing only a..z survives.

Every edit is whitespace and line breaks only. No string content, argument, expected value or case order may change. Adjacent literals still concatenate to the same SQL, and the cases array keeps the same five entries in the same order. The check is that the tests build and pass exactly as before. A rerun of the formatter should then produce no further change in these files.